On slow machines, sanitizer builds or loaded CI runners, the port listing gives up too early. So do the port check, the router scan and the UPnP exchanges. They fail spuriously even though the router would have answered. All these fixed time limits should stretch by one common scale factor, so slow environments stop producing false "no answer" results.

Today Ports_List arms its single-shot stall_ timer with the raw kDefaultStallLimitMs. If no new row arrives within that window, giveUpListing fires. Under a slow build the listing can stall on time alone, not because the router is gone. The other deadlines across forwarding, router and UPnP code now pass through ScaledDeadline, which comes from platform/DeadlineScale.h. The stall timer should follow the same rule, or it becomes the one limit that still trips early. So I include that header and wrap the constant: I convert it to std::chrono::milliseconds and hand the result to setInterval. Scaling once at the source keeps the factor consistent and avoids a separate knob for this one dialog.

setStallLimit still takes raw milliseconds. A test that shortens the limit gets exactly what it asks for, unscaled. The constant moves to the public part of the header, probably so a test can compare the default interval with the scaled value. A test should check that with the scale factor at one, the interval equals the constant, and that a larger factor lengthens it.